On the Wayland backend, waiting for vertical sync does not line up with what the program just drew. After unlocking the screen with changed rows, the wait can return before the frame that shows those rows has been done. When nothing has changed, it can stall for up to three refresh periods. Programs that pace animation on this call get jitter or slow frames. The wait should return once the change is on a finished frame, and should take about one refresh when there is nothing to show.

Right now waitVsync takes frameLock, records framesDone, and waits on frameDone for up to three periods until that counter moves or the window is lost. It never checks whether a frame is on its way. If nothing was committed and no rows are dirty, no frame-done event will come, so the call sits out the whole three-period timeout. I want it to decide first whether a frame is coming: either win->frame is non-null, or some row of the current mode's dirty array is set. If neither, it just sleeps one period, which paces like a real refresh. To read that state consistently I take the presentation lock, unless the program already holds the screen lock (lockCount non-zero), since the runtime counts those holds. I release the presentation lock only after recording framesDone under frameLock, so a frame finishing in between still counts.

The test opens a 160 by 100 noFrame window and dirties single rows 10 and 70 by locking and unlocking. After each waitVsync it checks that the last damage starts at that row, so the frame carrying the change has completed. It then settles and times ten idle waits. The average should fall between 10 and 40 milliseconds, which is about one refresh and not three.